The review session class has grown to hold everything at once: the queue of photos, with its position, per-photo statuses, output folder, pending writes, error message and preview generation, as well as the mark's placement and snapping, with edits applied through apply. That makes it hard to reason about and hard to test in parts. The session should be split so the queue and the placement editor are each their own piece, reached from the session. The session keeps the phase and the top-level actions such as stampAndAdvance and jump. Behaviour must not change, and the review screen tests must keep passing against the new shape.

Today Session exposes placement(), index(), writtenCount(), outputFolder(), errorMessage() and previewGeneration() directly. It also owns the PhotoStatus enum and SnapMode. The ReviewView test reads placement(), index() and writtenCount() straight off the session. For example, it checks the X chip against session.placement().centerX * 100, session.index() after Return, and writtenCount() once the run is done. It also compares the queue model's StatusRole to Session::PhotoStatus values. Once the queue and placement state move out, all of those paths stop compiling.

I'm moving the queue state into a ReviewQueue reached through session.queue(). PhotoStatus and Statuses move with it. Placement and snapping go to a PlacementEditor reached through session.editor(). QueueModel then only needs the queue, so its constructor takes a ReviewQueue& rather than the whole Session. The rail and the model can be tested without the editor. I keep phase() and the actions stampAndAdvance and jump on Session. Those actions coordinate both parts and advance the phase, so they belong at the top. I could instead leave forwarding methods on Session so the tests stay untouched. That would keep the broad surface I'm trying to shrink, so I'd rather have callers name the part they mean.

For this test, the assertions stay exactly as strict; only the access paths change. The X chip still shows "%.1f" of centerX times 100, now read through editor().placement(). Return still moves the queue index to 1. After the run settles, row 0's StatusRole should hold ReviewQueue::PhotoStatus::stamped, and Ctrl+Right should mark row 1 as skipped. Reaching done still leaves queue().writtenCount() at 3. The other tests that touch the session need the same treatment: the control panel tests, the queue rail tests, and any view that builds a QueueModel. The views constructing QueueModel still need checking, so each one passes the queue.